Two things in the app model look wrong from the user's side. When the alert scheduler fails at anything except reading stored data, the error line shows the operation's internal case name, as in "Unable to pruningHistory: …", instead of saying in words what it was doing. And joining a meeting should treat its link as opened only once the desktop's launcher reports that it actually opened, without blocking the interface while it waits, so a link that failed leaves the meeting and its alert open.

Right now handleSchedulerFailure builds its line from caseName(failure.operation()), so any failure other than readingPersistence shows an identifier rather than a phrase. I'll take the wording from a per-operation description on AlertSchedulerFailure instead, so the text reads like "Unable to clear old alert history: …". The branches stay as they are: the line goes to setStoredDataFaultLine when the underlying error is a PersistenceStoreError, and elsewhere otherwise. I'd rather keep the phrases with the failure type than build a mapping in the model, so each operation has its wording in one place.

The other part follows from openWebAddress becoming a QCoro::Task<bool>, since the workspace's openers now await the launcher's verdict. openMeetingURL has to become a coroutine as well, and joinMeeting awaits it before it calls scheduler->acknowledge. I'll pass the occurrence by value, because a reference parameter could dangle across the suspension. A meeting with no URL still counts as opened and returns true. openWebAddress already checks that the model is still alive before it touches its own state. Tests should pin down three things: the error line for a non-persistence operation uses the descriptive phrase; a join whose link fails to open returns false and does not acknowledge the occurrence; and a join with no link, or a link that opens, goes on to acknowledge it.